Two problems show up in the DSP execution environment. First, when the chip stops answering mid-session, every later register read or write from a script fails with only a bare error such as "Unknown error condition for 'r0'". Nothing tells the user that the debugging session itself ended, or why. Script errors should carry the back end's cause. Second, when a project has no debugging transport, its Debug > Run fails and prints the reason on the Debug page twice. It should print it once, on a line of its own.

Right now readRegister and writeRegister return status 4 only when there is no back end. Once a chip ends the session, debug_ still exists, so reads go through to a dead back end and fail with some other status. The Python register wrapper turns that status into an IOError that names only the register. The back end base class keeps a sessionEndCause under a mutex, but nothing reaches it from a script. I'll add an optional IDebugSessionEnd interface with a single sessionEndCause method. DorEnvironment implements it and hands it out from queryInterface. That way the Python side can ask for the cause without knowing the concrete environment type, and environments that don't support it simply answer QE_NOINTERFACE. The IOError text then appends ": the debugging session ended. " followed by the cause. I also add a private sessionEnded() check: true when there is no back end, or when the back end reports a non-empty cause. Both register calls use it, so a dead session answers 4 just as a missing back end does, and never touches the transport.

The doubled message comes from start(). When createDebugger fails but leaves debug_ set and not open, start() later calls debug_->initialise(QString()) again. That second open fails and reports its reason a second time. I'll record whether createDebugger succeeded and only retry initialise when it did, so a back end that never opened is not reopened just to complain again. When it did succeed, the check runs as before.

For tests: a workspace with two DSP projects, wired with queries the way the IDE wires them. The second project has no transport, and its start must fail with the Debug page reading exactly "Failed to create transport\n". The interface-slot test should pin sessionEndCause at slot 3. A register-read test after a chip ends the session would also be worth having, if the back end can be faked into setting a cause.